The test support code, including the background server helper that launches qxsim on a free port, does not follow the project's agreed C++ formatting. Function bodies open their brace on a separate line, system headers such as fcntl.h, sys/wait.h and unistd.h are mixed in alphabetically among the standard C++ headers, and at least one statement runs past the column limit. Running the formatter over these files would reflow them, and a formatting check would flag them. They should match the house style exactly, with no change in behaviour, so that future diffs to these tests show only real changes.

The background server helper works as intended, and I do not want to change what it does. It forks qxsim with "--port" "0", reads the first line of its output, parses the port after the "qxsim: listening on 127.0.0.1:" prefix, and kills and reaps the child in the destructor if it is still running. The problem is only layout. The constructor, destructor, signal, waitForExit, waitForLog and readPort all put their opening brace on its own line. The POSIX headers are interleaved with csignal, cstdlib, fstream and thread. The port-parsing if statement in readPort is one long line that runs past the column limit.

The rest of the test tree has the same drift. The process-driving test shows the same brace placement, header grouping and overlong lines, while the fake API library and the file-locating tests show overlong lines. So I will apply the formatter's rules across the whole group rather than hand-tweak one file. Letting the tool decide keeps the result reproducible, and a later run of the formatter will leave these files unchanged. Hand-editing to a style I only remember would probably drift again. The other test files carry their own edits alongside the reformatting, and I will check each of them on its own merits.

The risky spots are small. Moving fcntl.h, sys/wait.h and unistd.h into a block ahead of the C++ headers changes include order. These headers do not depend on each other's order, so the build should behave the same, but I will still compile to confirm. Wrapping the readPort condition leaves its single-statement body unbraced on the next line. The body stays governed by the if, so the port is still set only when the prefix matches. Brace moves on the constructor's parameter list must keep the parameter wrapping intact.

For verification, a full build of the tests should succeed, and the existing server tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits. That is the real check that the style is pinned down.